When a device session expires, the hub should log the same named account in again, asking the account question again, and a connection with no named user should stay anonymous without being prompted. Today the choice of relogin account is split between the handler and the user session. Any credential kept for that relogin should not outlive a disconnect.

Right now `reloginAfterSessionLoss` reads `m_user.userName()`, returns if it is empty, and otherwise calls `setReloginUserName` with that name before `repeatRequest`. The login callback calls the handler's own `nameReloginAccount`, which maps Technician, SecurityAdmin and SafetyExpert to fixed account names and clears the name for any other role. So the handler decides relogin details that belong to the user session. I'm moving both decisions into `UserSession`. `prepareLoginAs(role)` replaces the role switch and still returns false for a role without an account. `prepareReloginAfterSessionLost()` returns false when no named user exists, which keeps the anonymous case a no-op. The log line still prints `userName()`, so "relogin as "Technician"" stays checkable.

In `disconnect`, after `cancelOpenQuestions`, I also call `forgetStoredPassword` so that nothing the session kept for a relogin survives into the next connection. The header's `nameReloginAccount` declaration and definition go away. The admin and manufacturer checks now also require `m_connection`. Tests should expire the session after a technician login and expect a second account question, the log line, and exactly one more successful login. A second test should expire an anonymous secure session and expect no question and no login.